The denoise filters cannot yet run a final pass that blends an earlier pass's RGB48 result back against the source through a user curve. That curve lives in the fourth parameter slot, and the row pass always covers a band's own column span instead of the full image width. A finished blend step should take its curve from that slot, cover every column when asked, and cost nothing when the curve takes nothing back.

DNJobContext currently carries a source, an output buffer, a luminance plane and the denoise/sharpen scalars, but nothing for a pass that reads back an earlier pass's output. So I am giving it a second RGB48 input pointer, `result`, which defaults to nullptr so existing jobs keep their behaviour. I am also adding a `curveIsOne` flag, set when every entry of MP_CurveLUT equals 1, so the blend can probably short-circuit instead of running per-pixel curve lookups. The curve itself comes from p[3]. That needs a third band worker, MP_calcCurveLUTSliceP3, next to the p[1] and p[2] ones, and I would rather add it than parameterise the existing pair and touch their callers.

runRounds takes its column range from templateFor. For a whole-width pass I am adding a defaulted `columns` argument instead of a separate entry point. When it is above 0, every band gets xstart 0 and xend columns. At 0 or below the template is left alone, so current callers need no edits. Tests should pin down three things: columns=0 leaves xstart/xend as the template set them, a positive value spans the full width, and `curveIsOne` is true only when every LUT entry is exactly 1.